When the DimensionAsEntity setting is on, the DXF export still writes every JW dimension as its loose lines and texts, the same as when it is off. Dimensions should come out as real DIMENSION entities: each one has its anonymous "*D" block holding the dimension's geometry, and the entity is placed in model space or in whichever block definition the dimension belongs to. The geometry a dimension takes must not also be written loose. This matters for CAD users who need to edit or re-measure the dimensions after import.

Today DxfOutEntity says plainly that dimension blocks are left for a later pass. Until then, OutList walks every order-list entry of the top level and of each referenced block definition and writes lines, texts, and so on as plain entities, so a dimension turns into its separate parts. The header also gains room for the new work. There will be a DxfOutDimBlock pass that builds the "*D" blocks and records which order-list entries each one took (dimTaken_), queues a PendingDimension per dimension tagged with its definition index, and keeps dimPlace_ set while a block is being filled.

In this file the work is wiring. When st.DimensionAsEntity is set, DxfOutDimBlock runs before DxfOutBlockDefs, because the "*D" blocks have to exist before anything refers to them. OutList skips any entry that TakenByDimension reports, so nothing is written twice. Once a container's list has been written, DxfOutDim(def, bn) emits the queued DIMENSION entities that belong to it. For the top level I pass kTopLevel both as the def and as the container. For each definition I pass the index k and its bn. I considered threading the dimension's placement through every writer. The simpler route is an early return at the top of Placement when dimPlace_ holds a value, so every entity written into a "*D" block gets its dimension's layer and placement without each writer knowing about it. Edge case: when the setting is off, dimTaken_ stays empty and dimensions_ is probably empty too, so output should not change.

DxfHasTen also has to count SXF-mode dimension records, since their end points are written as points and may need the marker block. The test should convert each corpus file in all three versions with the setting off and on. The "on" output should pass the audit, and its entity counts, leaving out DIMENSION, should match the "off" output.